The backend tests check malformed JSON, wrongly typed fields, bodies over 32 MiB and broken SOAP. They do not check bodies built to stress a parser. Such bodies include JSON or XML nested 100,000 levels deep, objects with hundreds of thousands of keys, a 20 MiB phone number, invalid UTF-8, out-of-range numbers, XML entity declarations (one naming a local file, one expanding to about a gigabyte) and a cut-off envelope. Each should get its action's normal failure reply within a few seconds, and every service should still answer good requests afterwards. That should be covered by a test.

The test file already has a pattern for bad input. `MalformedJsonBodiesAnswerTheFailureCodeOfTheirAction` loops over `jsonActions()` with a handful of non-objects, including one array nested 100,000 deep. A wrong-types case follows, then the over-32-MiB case and `MalformedSoapAnswersTheOperationsFailureOrAFault`. None of them measures time. Apart from a final `getCodeString` call in the SOAP test and a `getCode` call after the over-32-MiB bodies, none checks that the other services stay alive after a bad request. A parser that recurses per nesting level, expands entities without a bound, or spends minutes on a huge key set could pass those tests, or only fail by taking the suite down with it.

I want one table-driven test that sends each hostile body to a specific action and checks three things. The first is the action's own failure code: "FAIL" on the general port, "0" on account and appointment, and `<InsterResult>0</InsterResult>` for SOAP. The second is that the call returns in under three seconds, measured with `std::chrono::steady_clock`, so the file needs `<chrono>`. The third is that the general, appointment and report services each answer a good request straight after. A registered `Person` lets me check that `appointment("login", credentials(p))` still gives "1", which is stronger than just getting any reply. I keep the rows separate instead of folding them into the `jsonActions()` loop. Each case targets a particular field shape, like a deep array in `PHONE_NUMBER` or a nested `LOGIN_NAME`. Sending all of them to every action would cost a lot of time for little gain.

Building deep structures repeats the same open/inner/close concatenation several times, so I'll add a small free function `nested(open, inner, close, depth)`. The entity chain reuses it with an empty close to repeat "&a;" and "&b;" 1000 times. With an `a` of 1000 characters, `c` would expand to about a gigabyte. For the SOAP rows, a lambda wraps the inner content in an Inster envelope. Where a row needs its own DOCTYPE, I prepend one and cut the first 21 characters of the envelope's 38-character leading XML declaration with `substr(21)`. The cut-off row truncates an envelope at 150 bytes. Each row's headers are passed explicitly, and the JSON rows pass none.

On SOAP rows I search the body for the failure text instead of parsing STATES. For the external-entity row I also assert that "root:" does not appear. That way the reply cannot carry the file's content, even if a failure code also comes back. I print only the first 300 characters of the body on failure, since these replies could be large. `SCOPED_TRACE(row.name)` tells me which row broke. The `failure` field means a STATES value for JSON rows and a substring for SOAP rows, and I branch on `row.port == &Ports::report` to tell which. That overloading is a little implicit, so a comment on the field should say so.

Edge cases to watch: the 300,000-key body is built in a loop, and its trailing comma is replaced with the closing brace. The 20 MiB phone number stays under the existing 32 MiB limit on purpose, so it reaches the parser rather than the size check. `1e99999` overflows a double. Whether the services already handle all of this needs a look at the JSON and XML handling in the backend. If they don't, code outside this file has to change too, such as a depth limit, entity handling or number-range checks. The test fixes the behaviour but not the method.

While in the file, I'll bring the older long initializer lists and `post` calls into the formatter's current wrapping, with one element per line where they overflow. That is layout only and keeps the same values, so the new test sits in a consistently formatted file.